Today CreateFileA ignores share modes, so two handles or two processes can open the same file in conflicting ways. Windows code that relies on sharing to keep others out breaks silently. Sharing should be enforced for regular files, and the header comment should say exactly where it holds and where it does not.

At present the header says share modes and security attributes are ignored and there are no locks between programs. In the implementation, CreateFileA opens the file and never looks at shareMode. The worst case is CREATE_ALWAYS on an existing file: OpenForCreation reopens it with O_TRUNC, so a conflicting opener empties the file before anyone could refuse it. The plan is to take sharing locks (layer::TakeShareLocks) on a separate lockFd stored in FileRecord. The lock is taken only for regular files, because other kinds are neither shared nor refused.

Truncation has to move after the lock is taken. OpenForCreation now reports a truncate flag, and Truncate() empties the file only once the handle is allowed to stay. A handle that only reads truncates through a second descriptor opened on /proc/self/fd, as O_TRUNC would have. This relies on open file description locks, so sharing only holds on file systems that support them. FILE_SHARE_DELETE goes unchecked. Taking the locks is not atomic, so two conflicting opens at the same moment may both fail. The doc comment must state all of these limits. Tests should check that a conflicting second open is refused, and that a refused CREATE_ALWAYS leaves the existing contents intact.